The WhatsApp link puts the courier's mobile number in exactly as it was typed. A local Italian number such as 3479876543 has no country code, so WhatsApp cannot reach it. The link should carry the number in international form, adding a country prefix that can be configured, while the stored record keeps the number as typed.

Right now link() builds phone= from ShortText::trimmed(order.celTec) and percent-encodes it. Blanks, a "+" or dashes all go into the link, and nothing adds a country code. WhatsApp expects international digits only, so numbers typed the way Italians usually write them fail. I want a separate function that normalises the number. It keeps only the digits. A leading "00" means the number is already international, so I strip it. A number starting with "3" that has 9 or 10 digits is an Italian mobile, and one starting with "0" is a landline; both get the prefix in front. Anything else I leave as it is. I don't change celTec itself, because the record should keep what the user typed.

The prefix should not be hardcoded. I give link() an overload that takes it, and the plain link() reads it from Ordini.ini through OrderSettings, defaulting to "39". An empty value means no prefix at all. To tell "missing" from "empty", valueIn's loop has to become a findEntry helper that says whether the key exists. I also strip "+" or leading zeros from the setting, since someone editing the file by hand may write "+39" or "0039". The tests should cover each number rule and the setting's defaults, and the existing link expectations need the "39" added.